When a canned cycle is active, a line that neither drills nor names the cycle can still carry P, Q or L. Today those words are quietly taken as the cycle's parameters and change how later holes are drilled. They should instead be checked like any other word on that line, and the cycle's stored values should stay unchanged. The file's header should also say how parameters, canned cycles and O-word flow are handled.

Right now `cycle` is true whenever a canned cycle is the modal motion, and it goes straight to `CheckWords` as the permission for cycle words. The branch that ends in `KeepCycleWords(w)` also runs on `cycle` alone. So a line under an active G81 that has no X/Y/Z and no motion-group G code still passes P, Q and L through the check, and they overwrite the retained cycle words. I want those words to belong only to a line that actually drills, meaning it has axis words, or that names the cycle in the motion group. So I'll compute a `cycleLine` from `axisWords` together with `p.g[kMotionGroup]` being present and of `GKind::Motion`. That one flag then drives both `CheckWords` and the `KeepCycleWords` branch, so the check and the storing cannot disagree. Any other motion-group code probably fails the `GKind::Motion` test, but that needs a look.

Tests should cover three lines with G81 active. A bare "Q2" line has to be checked as an unexpected word, and the next hole must still use the earlier Q. A line that restates G81 with R and Q but no axes must keep its words. A line with an X word must drill with the current P. The header comment only documents the expression, cycle and flow parts.